Several test files each carry their own copy of the same small helper. It runs an action, catches the engine's error type and returns its message, or returns "(no error)" when nothing is thrown. Some files call it MessageOf and some call it Message. The picture tests also each define their own pixel-pattern generators. These copies can drift apart and make the tests harder to read. The tests should share one definition of the thrown-message helper under one name, with each test keeping the same behaviour.

In the clip decoding test, MessageOf is defined locally. It calls the action, returns what() from a caught EError, and otherwise returns "(no error)". The clip damage test has the same body under the same name. The picture tests have it too, but call it Message, and they also keep their own pattern and noise images. I want a single shared support header, tests/support/ThrownMessage.h, that every one of these files includes. The local copies go, and every caller uses MessageOf. I'm not making a test fixture base class for this, because the clip tests already inherit ClipFolderTest and the picture tests use plain TEST as well as fixtures. A free function in a header fits all of them.

Once a shared header is pulled in, names that used to be file-local can collide with names that other support headers bring into scope. My guess is that this is why ReadAll in this file becomes DecodeAll, and why the picture tests rename ReadBytes to ReadQFile and BigEndian32 to BigEndian32Array. I still need to check whether the new headers really declare clashing names, or whether the renames are only a precaution. The image generators move into tests/imageio/PictureTestSupport.h for the same reason of sharing.

Nothing about behaviour should change. The shared MessageOf has to catch EError only, so that other exceptions still fail the tests. It also has to keep the exact "(no error)" return. The assertions already pin the behaviour down: the cut and damaged clips must produce messages naming the quoted path and "frame", and the picture tests must keep their exact "No space left on device" texts and messages containing "too large". The test is that the suites pass unchanged.